Aligning subtitle files whose cue times are spread very far apart, such as files whose timestamps span years or whose coarse search ends up with bins hours wide, makes the delay vote ask for an enormous array, with one slot per 0.05 s across the whole reach. That can exhaust memory or overflow the bin count. The vote should use a bounded amount of memory however wide the reach is. It should still return a usable delay for the later refinement to sharpen, and ordinary inputs should behave exactly as they do today.

Today `votedDelay` sizes its difference array as `int(2 * reach / kVoteStep) + 1` bins with a fixed 0.05 s step. Each reference start within `reach + kMatchSeconds` of a shifted input start adds a range vote over the bins within `kMatchSeconds` of it. The winning run of bins is then turned back into a delay using `kVoteStep`. Nothing bounds `reach`. When it comes from coarse-search bins hours wide, or from cues spread over years, the array grows linearly with it. The cast to `int` can also overflow, and the `assign` call can ask for gigabytes.

I will cap the number of bins at 2^20, about 8 MiB of doubles, by choosing `voteStep` as the larger of `kVoteStep` and `2 * reach / cap`. Ordinary reaches, where `2 * reach / 2^20` stays below 0.05, keep exactly the old step and results. Only very wide reaches get voted on more coarsely. I considered clamping `reach` itself, but that would silently drop real candidates. A coarser step keeps the whole range, and the comment's point is that the refinement after this vote recovers the precision.

One edge case needs care. With a coarse step, a vote interval of ±`kMatchSeconds` can be narrower than one bin and land between bin positions, so `a >= b` and the match is lost. So the half-width becomes `window`, the larger of `kMatchSeconds` and `voteStep`. It is used both for the `lower_bound` search range and for the bin bounds, so every match reaches at least one bin. The returned delay must be computed with `voteStep` rather than `kVoteStep`, or it comes out scaled wrongly. A test should give a very large reach and check two things: the votes vector stays at or below the cap plus two, and the returned delay still lands near the true shift within the coarse step. A second test should confirm that a small-reach case gives the same result as before.